The terminal sources and their tests are laid out inconsistently. Some short functions sit on one line and others span several. Some structs and classes open their brace on the same line and others on the next. Some lines run well past the width the rest of the code keeps to. Include lists are partly out of alphabetical order. This makes diffs noisy and reviews harder. I want the whole code base, tests included, brought to one mechanical style that a formatter can enforce. Nothing the program or the tests do may change.

Today the file mixes several layouts. Free helpers such as tellFailure and boxNumber are written on a single line with their body. The local struct Access in askLineProperty puts its opening brace on its own line. Several statements run long: the Prompter::current().input call in Dial, the note.attempt lambda that sends the ATDT string, the Prompter::tell call in showLineState, and each entry of the static QHash of prompts and member pointers. The other sources and tests show the same drift. Short functions like panel, action and termText are one-liners. Class braces are split. A template header sits on its own line. Includes such as cmath, QStatusBar and QToolBar are out of order.

The cause is plain: there is no single enforced style, so each hand made its own choice. The fix I want is to run one formatter configuration over every file, not to touch individual lines by taste. A fixed configuration can be checked in CI and rerun later. Hand edits would only drift again. The rules follow from what should remain. Out-of-class free functions get their braces on separate lines. Inline member functions inside classes, such as isOpen in RecordingLog, stay on one line. Class and struct braces attach to the declaration line. Template declarations join their first line. Includes are sorted. Overlong lines wrap at a fixed column.

Correctness matters most. Every change must be whitespace and line breaks only, plus reordering of includes. The nested ternary in showLineState only gets its alignment shifted by one column. Its condition order stays the same: CDHolding, then CTSHolding, then DSRHolding as the fallback. The string concatenation for the True/False message is split before the plus sign but builds the same text. The QHash initializer keeps the same three keys, prompts and getter/setter pairs, including the prompt that lacks a trailing colon for SThreshold. Reordering includes is the one spot that could in principle change meaning. Here the headers are independent Qt and standard ones, so moving cmath after the Qt headers and sorting QStatusBar and QToolBar among the others should be harmless.

Some wrapping will look a little odd. The test data rows built with QTest::newRow get split across lines, with string operands stacked under each other. That is how the formatter handles chained stream operators, and I will accept it rather than add local exceptions. Consistency is the point, and hand-tuned exceptions are what caused the mess. The same goes for the m_mirror initializer in buildToolBar, which moves to one pair per line.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check: the terminal tests, the file-transfer tests, and the data-driven line-property cases covering rounding, overflow, refusal, empty input and cancel. They should build and pass unchanged after reformatting. I also want a second run of the formatter to produce no further edits. That confirms the configuration is stable and can be enforced from now on.